When several comma-separated exports are read together, one `--encoding` value ends up applied to all of them. That breaks files that are plainly in another encoding. A UTF-8 export on a UTF-8 system gets read as windows-1252 just because `--encoding windows-1252` was given for the others. Byte-order marks are ignored, so UTF-8 and UTF-16 files that announce their encoding are misread. Each export's encoding should be decided for that file alone, and an encoding given for one specific export should still win. Separately, when decoding fails, the suggested alternative encoding should come from real detection rather than a fixed guess.

Today `codeset_for_export` takes a plain string. If that string is non-empty it wins outright. Otherwise, on a UTF-8 system, the system codeset is returned. On any other system, bytes that are non-ASCII and valid UTF-8 become UTF-8. So a global `--encoding` overrides even valid UTF-8, and a byte-order mark is never consulted. I want to tell apart an encoding given for one export from one given for every export, so I am passing a `TextEncoding` with a name and an `exact` flag instead of a bare string.

The new order is as follows. An exact encoding wins, even over a mark. Next comes a mark in the first three bytes: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16. I read at most `min(3, size)` bytes, so short files are handled. After that, non-ASCII valid UTF-8 becomes UTF-8 when the system is not UTF-8 or when any encoding was given. Then comes the given name, and last the system codeset. The UTF-8 check is skipped when the system is UTF-8 and nothing was given, since the result would be the same. Marks are also needed elsewhere: `ExportText` must skip a UTF-8 mark, and header recognition must drop it and decode UTF-16. For that reason `codeset_of_mark` is a separate, declared function.

For `encoding_to_suggest`, the fixed "windows-1252" fallback goes away. I am asking the detector instead, and suggesting its answer only if its codeset differs from the one that failed. Tests should pin each case: each mark, including big-endian UTF-16; a global encoding yielding to valid UTF-8 but deciding ASCII and non-UTF-8 bytes; and an exact encoding overriding valid UTF-8 and a mark. Callers such as `ExportReading` and `read_comma_separated` need the new parameter type.